Today, merely reading pixels through a pid that names a format overwrites the format recorded for that space. One case is a copy source, a texture fetch, a raw transfer download, or a fragment program that only reads its pixmap. A raw transfer that names a 16-bit depth buffer by its surface's colour format then changes how the 3D programs' bare depth pid reads that space. Reads should leave the recorded format alone, and only writes should set it.

At present page_pixel sets spaceFormat[space] from the pid's top bits whenever the pid carries any bits in 0xFFE0, whether the caller reads or writes. I want page_pixel to take a bWrite flag, defaulting to true so that untouched callers keep today's behaviour, and to update spaceFormat only when it is set. Read-only callers then pass false. Those are the fragment runner's pixmap loads, tile_texel, copy_blocks' source, a download in transfer_row (which passes its upload flag), and run_span (which passes prog.writes[s]). I considered routing reads through peek_pixel instead. Its comment says it also skips page creation and a tile's latched origin, and that is more than I want to drop for these paths, so a flag it is.

In this file, PageCursor caches a page and calls page_pixel only when it leaves that page. It needs its own bWrite, kept in a member and defaulting to true, and passed through on each refill. copy_plain_blocks then builds its source cursor with false and leaves the destination as a write. One edge case: the cursor only reaches page_pixel on a page change, but a write still records the format on the first touch of each page, which is enough. A test should transfer out of a depth space using a colour-format pid and check that a later bare-pid read still uses the depth format. It should also check that a write through a formatted pid still updates the record.